A configuration image written by ConfigImage records the board type and payload, but nothing says which modulation standard the card that made it was running. A restoring card cannot tell whether an image came from a card of its own standard. The image header should carry that origin.

Today ConfigImage builds the header from the tags, u8BoardType and sizes, and concatenates the JSON with the OID data. The parameter contents depend on the modulation standard, and so do some request limits elsewhere, such as the DVB-C symbol-rate and first-frequency request ranges. The image says nothing about which standard it belongs to. The header already has reserved bytes in u8res, so I can record the standard without changing the layout or the size fields. I store PARAMS_GetModulationMod() + 1 in u8res[0] so that zero still means "unknown". Images made before this change, whose reserved byte is probably zero, then read as being of no stated standard rather than as mode 0. That needs the parameters.h include.

The reader side still needs a look. Whatever checks an image on import should compare u8res[0] - 1 against the live mode and treat 0 as legacy. The cast to U8 is fine as long as mode values stay small. A test should build an image under each mode and confirm that u8res[0] equals the mode plus one, that the tags and lengths are unchanged, and that an old image with a zero byte is still accepted.